Every record-editor window duplicates the same glue code. Each has its own "clear the history record the first time this editor runs on a logical thread" check with a private marker type, its own field-name binder, and its own copy of the record-to-form conversion. The animation and Forma 1 editors are two examples. The editors should share one implementation, so that fixes apply everywhere and new editors don't copy it again.

Today UpdateAnim looks up the current logical thread. If that thread has no HistoryCleared marker, it clears HISTORY_ANI_RECORD and places the marker. UpdateForma_1 does the same with Forma1HistoryCleared and HISTORY_FRM_RECORD. Each file also defines a binder that, after Forma 1's KOL_SIM/VS_SIM cases, returns std::nullopt when the layout has no such field and otherwise returns record.ref(use). Each also has an identical formRecordOf that builds a FormRecord from recordStart, the layout size and each field's offset and width. I plan to move these into a shared register/editor_records.h: a recordBinder, a bindRecordField that Forma 1's binder can fall back to after its KOL_SIM/VS_SIM cases, formRecordOf, and a clearHistoryOnFirstRun template.

The key design point is that the once-per-thread marker must stay distinct per editor. A single shared marker would let running the animation editor suppress the first-run clear in Forma 1. Parameterising the template by the editor's manager type (UpdateAnimManager, UpdateForma1Manager) gives each editor its own marker without the caller declaring a struct. I still need to check which other editors carry copies of this code and convert them too. Tests should confirm three things: the first run on a thread clears the history, a second run on the same thread does not, and one editor's first run doesn't stop the other from clearing. They should also confirm that unknown field names still bind to nothing.